Reading a profile file after it has been rewritten within the same second at the same size can return stale values. The cached parse is reused because the file's stamp looks unchanged. A write can likewise build on that outdated picture and lose the other edit. Reads and writes should always reflect the file's current contents.

Today Open keeps one parsed IniFile per path and returns it whenever the file's FileStamp matches the one recorded when it was parsed. That stamp is the identity, size and times. File times come from a coarse clock, and some file systems round them to seconds. Two same-size rewrites inside one tick therefore give equal stamps, so the old parse is served, and WriteProfileString merges its change into that stale parse. Parsing on every access would defeat the cache. Instead I keep the raw bytes in CacheEntry. An entry whose newest time (changed or modified) lies within kRacySeconds of now is marked racy, and a racy entry is used only after its bytes are compared with the file on disk again.

Writes call Open with trustStamp false, so they always look at the disk. While I am in Open I also add O_NONBLOCK, so that a path swapped for a fifo between stat and open cannot hang. The header comment needs to describe this behaviour. The test should rewrite "[A]\nk=N\n" three times in quick succession and read each value back. It should then overwrite the file with k=9 and check that a write of j keeps k=9.